The forward conversion from ETRS89/WGS84 to pseudo-RD loses more precision than it should. The RDNAP2008 entry point receives the position in radians (probably), converts it to degrees, and then converts it back to radians before the forward steps. That round trip alone means its result can differ from the forward conversion run on the same point. Inside the chain, several steps near Amersfoort also lose significant bits. The wanted outcome: the full conversion gives exactly what the forward steps give for the same input, and results near Amersfoort are accurate to the last bits the series allow.

Today `etrs89ToPseudoRd` takes degrees and multiplies by `kDegToRad`. `rdnap2008FromWgs84` builds `lonDeg`/`latDeg` from its arguments for the geoid lookup and passes those same degrees on, so the radians go out to degrees and back. The series downstream resolve far finer than that round trip, so the C entry point and a direct call on the same radians can disagree in the last bits. I want a radians-based internal step that both callers use. The public degree function stays a thin wrapper, and `rdnap2008FromWgs84` hands its `a`, `b` straight in. The degrees are still needed for `g.geoid.interpolate`, so I keep computing them there.

Next, the prime vertical radius. `geographicToGeocentric` forms N = a/√(1 − e²sin²φ) from the rounded sine. Near Amersfoort, most of N is known from the start point. So I store N0 and e²/(1 − e²sin²φ0) in `Constants` and expand N = N0·(1 − v)^(−1/2) binomially. Here v = e²(sin²φ − sin²φ0)/(1 − e²sin²φ0), and I factor sin²φ − sin²φ0 as (sin φ − sin φ0)(sin φ + sin φ0). For that I need the sine's change on its own instead of the rounded sum. So `sinCosNear` must also return that change, plus whether the series branch was taken. The longitude caller just takes the values. Away from Amersfoort (|d| > 0.1, or a NaN) the code falls back to `geographicToGeocentric` unchanged.

In `geocentricToTangentLatitude`, the starting value t = num/den is a division that then feeds √(1 + (1 − e²)t²). For den > 0 that root equals den/√(den² + (1 − e²)num²), so I can form `iq` and the first step without the quotient. The closeness test |first − t| ≤ kSameTan·(1 + t·first), multiplied through by den, becomes |first·den − num| ≤ kSameTan·(den + num·first). The inequality only stays the same when den is positive, and for points in the Netherlands it probably is. I should still check den's sign over the domain the code accepts. If the test fails, I only then divide and run the existing iteration from num/den, as it does now. The test is written negated so that a NaN falls into the iteration path.

The isometric latitude term ln X = asinh(tan φ) only enters through (kN − 1)·ln X, but std::log of X near 2.9 still costs bits. By the sinh difference identity, asinh(tan φ) − asinh(tan φ0) = asinh(tan φ·sec φ0 − tan φ0·sec φ). So I precompute sec φ0 and ln X0 in `constants()`. Then for |w| ≤ 0.1 I add the odd asinh series up to w¹¹, whose first dropped term is below 2e-15. Outside that range I keep the existing log of X, with X formed for either sign of tan φ.

I also have to extend `Constants` with the new fields in aggregate order. `sin0`, `tan0` and `sec0` are computed once. The header comments explain each series and its truncation bound.

Tests should check three things. First, the C entry point matches the internal forward steps exactly for the same radians. Second, points around Amersfoort match a high-precision reference for x, y and hBessel. Third, the results are continuous across the switch-overs at |d| = 0.1 and |w| = 0.1, with points far from Amersfoort still giving what they give today.